The document-producing code lives inside the quoting engine today: the quote summary text, the customer and costing sheets, and the quote log rows. These are output formats, not pricing logic. They should sit in their own documents area, apart from the engine's calculations. Callers in the UI, the command line and the tests should reach sheet kinds and the quote summary from there. Behaviour should stay exactly the same.

Right now QuoteActions includes "engine/quote/quote_summary.hpp". It calls engine::quote::quote_summary for the clipboard text, and it passes engine::quote::SheetKind::Customer or Costing into make_sheet. That ties the main window's actions to a namespace that mixes quote calculation with rendering. Moving the summary, the sheets, the HTML text helpers and the log row into a documents namespace makes the split plain. In this file I only have to change the include to "documents/quote_summary.hpp" and spell the kind and the summary function through documents::. The make_sheet signature changes too, so its declaration in the header needs the same update. I'm not re-exporting the old names through aliases in engine::quote. Aliases would leave two spellings in use and hide callers that still depend on the engine for documents.

Other places need the same rename. The command-line parse_sheet now returns documents::SheetKind. The kept-sheet and quote-log tests use documents::SheetKind and documents::quote_log_start. The sheets test moves into pixtallo::documents and pulls in engine and engine::quote for Quote and presets. Nothing about the output should change: the same clipboard message, the same sheet file names, the same log rows. The existing tests should keep passing unchanged apart from names. Adding a check that every CSS class the sheets use, other than costing, is styled, and every styled class is used, is a cheap guard while the sheet code is being moved.